The knob geometry and the logo placement numbers are written out twice, once for the macro knob and once for the bypass overlay's flying logo. The sweep angle, the logo's scale on the knob face and its anchor point are copied by hand in both places. If one copy is changed and the other is not, the flying logo stops lining up with the logo on the knob at the start of the bypass fade. Each value should be defined once and used by both.

Right now the overlay file's anonymous namespace has its own sweepAngle of 4.712389 for the 270-degree sweep. It also has logoScale, set to 29.945639 / 233, and logoAnchor at (331.8, 311.0). paintFlyingLogo uses these to scale, rotate and place the logo around the drawn logo position. The macro display keeps identical copies, plus sweepStart, for paintKnob's arcs and its resting logo. The flying logo is meant to take over exactly where the knob's logo sits, so at f = 0 the two transforms have to agree. Two hand-kept copies can drift apart without anyone noticing.

I'll move these into shared constants named knobSweepStart, knobSweepAngle, faceLogoScale and faceLogoAnchor. They go in a header both files already include, probably EditorCommon.h next to the existing editor helpers, and both files will use them. I'd rather do that than have the overlay read the values from MacroDisplay. That would tie the overlay to a widget's internals just for a few numbers. The per-file constants that only the overlay uses stay local: logoGrowth, vignetteReduction and vignetteCover.

The mixToText helper is duplicated in the same way in the background and the macro display, so it belongs in the shared header too. The local copies then go. I need to check that the new names don't collide with anything in the qfn::editor namespace that the overlay brings in through its using-directive. A test can pin down that the overlay's logo transform at fade 0 matches the knob's logo transform for a given macro value.